When wg-quick brings up a tunnel that has a DNS entry, it hands that entry to resolvconf. If no resolvconf is installed, setup says nothing about it today. The WireGuard step should name the gap and offer to install openresolv. The last page should say "resolvconf fehlt noch". The new-tunnel form should explain under "DNS" why a DNS entry needs resolvconf and which step installs it.

The screenshot driver in shootAll already covers a machine missing only the firewall tool: "nftables installieren", the full-route note on the form, and the matching done-page line. resolvconf is the same kind of optional extra. The tunnels still work without it, and only one feature, DNS entries, breaks. So I treat it like the firewall tool and do not add a separate mechanism. I build a FakeMachine from withTools(true, true) and remove FakeMachine::resolvconfTool, so resolvconf is the only thing missing. That keeps the shots honest: nftables is present, and the full-route note should stay hidden.

The block captures three states, each guarded by an ASSERT before the save. On the WireGuard step, the install button reads "openresolv installieren". On the done page, the tools row subtitle is "resolvconf fehlt noch – Schritt 1". In the tunnels step with the new-tunnel form open, I wait up to 2000 ms for dnsNote to become visible. The form tests pin the exact note text, its one-line height and its position between the DNS field and the peer key field. They also check that it hides after refreshStatus once resolvconf returns.